The test sources no longer match the project's formatting style. Running the formatter over them would rewrite several places: include and using-declaration order, a few assertions that run past the column limit, and a misaligned trailing comment. That noise shows up in unrelated diffs, and it makes any format check fail on files nobody meant to touch. I want the command-line and preview tests, and the shared test support file, brought in line with the formatter's output. No test may change what it checks, and the output must be stable, so running the formatter again changes nothing.

Today the test file's anonymous namespace has the `::testing::HasSubstr` and `::testing::Not` using-declarations placed ahead of `HeraldTest::Lines` and `HeraldTest::ReadFile`. The formatter sorts using-declarations and wants the `HeraldTest` pair first. The support source has the same kind of drift in its includes: `<sstream>` sits before `<random>`, and sorting puts `<random>` first. Neither order affects compilation, since these are plain includes and declarations with no dependence on order. So fixing the order is purely mechanical.

The larger drift is in line length. Several assertions were written as one long line. The `ElementsAreArray` check against the `reload.jsonl` golden file, the `EXPECT_EQ` on `silent[i].value("code", ...)` with its `<< test.name`, the `Preview(path, json ? ... : ...)` call, and the `HasSubstr` on the escaped `Herald:` span in the preview page test all run past the column limit. The formatter breaks each one at its preferred point. It moves the matcher argument onto a continuation line aligned under the opening parenthesis, pushes the streamed `<< test.name` onto its own indented line, and breaks after the `=` for the `Outcome` initialiser. The `Contains(Json::parse(...))` in the transcript test already wraps, but at a different point than the formatter picks. It wants the break after `Contains(` so the whole raw string literal stays on one line.

In the `SilentEntry` struct, the trailing comments on `entry` and `reason` are not aligned. The formatter aligns consecutive trailing comments, so the `entry` comment gains a space to line up with the one on `reason`. The comment text stays the same.

I am deliberately not rewording anything, renaming tests, or splitting long expressions into local variables to make them shorter. Hoisting the golden path or the `Json::parse` result into a named variable would read a little better. But it would make this a semantic edit that reviewers have to read as such, and it risks the formatter having opinions about the new lines too. Taking exactly the formatter's output keeps the change reviewable as "whitespace and ordering only" and guarantees a second formatter run is a no-op. I also leave the raw string and the escaped HTML substring exactly as they are, because the tests match on their exact content.

One edge case is the raw string in the transcript test. The formatter must not break inside `R"(...)"`, and it does not, so the JSON being parsed is byte-for-byte unchanged. The same goes for the `"#0 spawn container ... #1 spawn container"` string and the other literals. None are split or concatenated, so every expected value the tests compare against stays identical. Other test files may carry similar drift. They probably want the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. Running the formatter over these files afterwards should produce no further edits. If a format check is wired into the build, it should then accept these files.